The 40-dash separator line between a file's size/date and its audio information is defined twice: once privately inside the info-text helpers and once again in the Form1 source. Windows should share one definition, so the separator cannot drift between them and all windows write it the same way.

Right now Form1's source keeps its own file-local `kDashes40` (40 `u'-'` characters) in an anonymous namespace. `Form1::ShowToolTip` uses it when it builds `Module2::InfoArchivo`: the " Tamaño: … Mb" and " Fecha: …" lines, a CRLF, the dashes, another CRLF, then the existing info. The InfoTexts implementation file holds an identical private copy in its own anonymous namespace. Both copies say the same thing, but nothing ties them together.

I'll move the constant into the InfoTexts header as an `inline const QString`, with a comment on what it separates. Inline gives one definition across translation units and avoids a separate out-of-line definition. Then I'll delete both anonymous-namespace copies. The InfoTexts code inside the namespace keeps its unqualified uses. Form1 needs `InfoTexts::kDashes40`, because its old local name is gone. The tooltip text must come out character for character as before. Other windows that write this separator probably have their own copies too, and those still need a look.